On the scientists page, the fixed-height costs grid, with its header and two rows, can end up too short. Rows or the horizontal scroll bar that long projects need can get clipped. The grid should always fit its header, both rows and that scroll bar.

Right now cxGridCostsView's height is the horizontal header's sizeHint height, plus two rows of font height plus 10, plus the horizontal scroll bar's sizeHint height, plus 4. It leaves out the frame around the view on both sides. It also trusts the header's sizeHint, which probably does not always match the height the header actually gets. The vertical scroll bar is always off, so any shortfall just clips content. I will treat the header as one more line. Each line is the font height plus 12, and I take three of them. Then I add the scroll bar's sizeHint height, twice frameWidth() and the 4 px of slack. That keeps the result predictable whatever the style reports for the header.

The work-days grid on the work schedule page is sized the same way. It has one row and also ignores the frame, so it gets the same formula with two lines. A test should check that, once the view is laid out, the viewport is at least header plus rows tall even when a long project makes the horizontal scroll bar appear.